In the dialog for saving a named settings entry, the name box completes what the user types from the list of existing names. A new name can silently become an existing one, including one that differs only in letter case. Typed text should stay exactly as typed.

At present the constructor makes m_cmb editable with NoInsert, but leaves the combo box's default completer in place. That completer fills in a matching list entry inline. When Enter is pressed or focus leaves, it can put that entry, or one differing only in case, in place of what was typed. Here that is harmful because the text is the name the settings are saved under. Typing "Mech" could end up saving over an existing "Mechanické" entry. Other editable boxes in the project have the same setup repeated, and some of them also remove the completer by hand.

I would rather not add another setCompleter(nullptr) call here. I'll use the shared upravitelnyVyber helper that the other forms are moving to, so every editable picker behaves the same. The helper has to make the box editable, so the lineEdit()->setMaxLength(np::DELKA_NAZVU) call must still come after it. The include for ui/ovladace.h in this file still needs a look. A test should type a prefix, a whole entry in a different case, and an entry followed by Enter or Tab. It should then check that the text is unchanged, nothing is selected, the current index stays -1 and the item count is unchanged.